A movie opened from a web address cannot reach the other files on its own site. When it loads a text file, another movie or a video stream that sits beside it, that load should come from the movie's site, just as it does for a movie opened from disk. These fetches must obey the same size and silence limits as the main download and must stop when the movie is reset or replaced.

Right now the widget downloads only the main movie, through m_reply and the m_silence timer with m_maxDownloadBytes. The player's readBesideMovie, which ScriptHost::runLoads and NetStreams rely on, probably has no way to fetch a sibling from a remote site. I want the player to own a navigator object that fetches those siblings, so the constructor builds one from kMaxDownloadBytes and kDownloadSilenceMs and hands it over with setNavigator. The widget keeps a raw m_siteNavigator pointer next to m_network, commented as owned by m_player, so it can still reach it after the move. I keep the fetching behind the player rather than in the widget's single-reply download path, because that path tracks only one reply and the engine asks for files on its own schedule.

Two edge cases need care. First, resetMovie already bumps m_generation and aborts the main download, so it also has to cancel every sibling fetch, or a late reply could reach the next movie. Second, setDownloadLimits has to pass its new values to the navigator as well as to the widget. On the engine side, a load or stream whose file is still arriving has to wait, which is what stillLoading is for: runLoads requeues those loads and NetStreams holds off starting play. Because text is parsed on this thread, any non-movie load larger than kMaxTextLoad is dropped. Tests should check that a sibling file is fetched and then delivered, that play waits until the whole file has come, that reset cancels pending fetches, and that new limits reach the navigator.